Writing a book to Moodle XML and reading it back does not give the same book. Carriage returns in a question or answer come back as line feeds. Leading and trailing spaces in plain-text fields are lost. Some category names silently change, such as one with a "$name$" part or one just called "top". A second category in a file quietly replaces the first. Any XML file at all is accepted as a quiz. The export is also much bigger than it needs to be. Round trips should be faithful, and whatever cannot be kept should be reported.

Today `writemoodlexml` turns on auto-formatting with an indent of 2, and it writes every `<text>` with `writeTextElement`. Any carriage return goes out as it is. An XML reader normalises a literal CR to LF, so reading the file back changes the text. On the reading side, `plaintext` trims plain-text content. An answer written with a leading or trailing space therefore comes back without it, even though the writer put it there on purpose. `XmlReader` holds the `ImportResult` just to assign `m_result.category`, so a later category question overwrites an earlier one. And `read` picks up `<question>` elements under any root element, which means an unrelated XML document passes as an empty or partial quiz with nothing said.

For carriage returns, I'll have one helper write every `<text>` element. It splits on '\r' and emits a `#13` entity reference between the parts, so the reader gets the CR back. `writetext`, the category text and each answer all go through it. The question name is fixed text of the form "Question %1" and can keep `writeTextElement`. For spaces, I'll simply stop trimming in `plaintext`. The HTML path still goes through `htmltotext`, so this only affects plain text.

Categories move into `BookBuilder::setcategory`, and the GIFT reader is getting the same treatment. That way both readers share one rule: the first non-empty name is kept, and any different one is reported with both names. Once that is in place, `XmlReader` no longer needs the `ImportResult` and takes just the builder. On export, the old check only noticed dropped control characters. But `categoryname` now drops a "top" that follows a "$name$" part. A category that is itself a placeholder, or one with surrounding spaces that `trimmed` eats, would change on the way back. So I'll report whenever `dropped` is set or `categoryreadsback` fails, and reword the message to say the category does not read back as it is.

For the root check, I'll track whether the first start element has been seen. If that element is not `quiz`, I report its line and name with "nothing read" and return. Rejecting outright seems better than scanning on for `<question>` elements: a file with some other root is not a Moodle export, and half-importing it would mislead.

On size: auto-formatting indents every element, and on large books that adds a lot of whitespace to write and read back for no benefit. I'll drop it and write explicit newlines instead. There is one after the declaration, one after `<quiz>` opens, one after the category question, and one after each question, which gives one line per question. The file stays readable, and no whitespace lands inside a text element. I'll also stop writing `defaultgrade`. Probably the importer assumes 1 without it anyway, but that is worth confirming before dropping it.

Tests should cover these points. A question and answers containing '\r' and edge spaces must round-trip exactly. A file whose root is, say, `<html>` must give no questions and a single problem naming it. Two different category questions must keep the first and report the second. Exporting a category "$x$" must raise the read-back problem, while a name containing "/" must not. The output should have one line per question, with no indentation.